If a lens distortion table path names something that is not an ordinary file, such as a named pipe, a device or a directory, loading the table can hang waiting for input, or fail with an unhelpful message. The style sheet loader has the same weakness. Only regular files should be read. Anything else should be refused at once with a clear reason, leaving an empty table, so the application never stalls at startup.

Today `LoadDistortionCsv` builds a `QFile` from `LensTablePath(lensType)` and calls `open` with ReadOnly and Text. Qt opens whatever sits at that path. A FIFO blocks until a writer appears, and a device can stream without end, so the line-by-line read never finishes. The refusal message also depends on `file.errorString()`, which says nothing useful when the open succeeds on the wrong kind of object. I want the open to go through a shared helper, `KWOpenRegularQFile`, which accepts only regular files and returns a readable reason. The style sheet loader goes through the same helper, while the settings save repeats the test by hand with `QFileInfo` before it writes. I am not putting a `QFileInfo` check in front of the open here, because a separate check before opening leaves a window in which the path can change.

I compute the path once and reuse it for the stamp, for the open and for both `WarnOfUnusableLensTable` calls, so each message names the same path. The stamp is still taken before the read, and the empty shared table is installed before the open. A refused file therefore leaves an empty table, exactly as a missing file does. Tests should point the lens table path at a FIFO and at a directory. Each should return promptly with a warning and an empty table. A missing file should warn as before.